Creating an alter ego writes a parent row and, for single-ply items, copies of its children inside one database transaction. Each failure path has to remember to roll back by hand, and other writers across the app repeat the same begin/commit/rollback pattern. I want every early exit to reliably undo the partial write, so no half-made alter ego stays behind.

Today createAlterEgo sends "BEGIN TRANSACTION;" itself, then issues "ROLLBACK;" by hand after a failed insertRow, after a failed copyChildren, and after a failed "COMMIT;". That works only while every return path remembers the rollback, and the same pattern is copied into renumbering, renaming, set joins and the view replacement. I'll switch this function to db::WriteTransaction, which the other writers are moving to as well. It gives begin(), commit() and rollback(). I'm assuming it rolls back when it goes out of scope without a commit, so the copyChildren failure can just return false. It probably also cleans up after a failed commit(), so I drop the manual "ROLLBACK;" there. I'll confirm both points in write_transaction.h before relying on them. The one explicit rollback() I keep is after insertRow fails, ahead of the stop message, so the message order stays as it is.

The error texts stay the same: kStoreFailed plus the error, for a failed begin, insert or commit. A test should check that a failing copyChildren leaves no parent row and that the connection is not left inside an open transaction. After a forced commit failure, a following write should still succeed.